The registry helpers open every key with full access, even when they only need to set or delete one value. An ordinary user may be unable to get full access to a key, for example one under HKEY_LOCAL_MACHINE, while still being allowed to write a value in it. Today such a write simply fails. Callers also get a bare true or false, so they cannot tell "the key could not be opened" from "the key opened but the value was refused". Writes and deletes should ask only for the right they need, and callers should learn which of these outcomes happened.

Right now `regWriteString` creates or opens its key with KEY_ALL_ACCESS, sets the value, may flush, closes the key and returns a bool. `regDeleteValue` opens with KEY_ALL_ACCESS too. If that open fails for any reason, it returns true. If the open succeeds, it returns false only when RegDeleteValueW refuses. So a denied open on delete is reported as success, and a denied open on write looks just like a refused set. That matters most for something like a Run value: the caller needs to know whether to tell the user they lack rights.

I'll have each call request the single right it uses: KEY_SET_VALUE for write and delete, KEY_QUERY_VALUE for read. I'm not going with something like KEY_READ | KEY_WRITE, because that still asks for more than the call uses. Both mutators will return a three-way result: Done, NotOpened or Refused. NotOpened covers the open or create failing. That includes denial, and for a write without create it also covers a missing key. Refused means the key opened but the set or delete failed.

For delete, a missing key or a missing value still counts as Done, since the value is gone either way. Any other open failure has to become NotOpened rather than the old silent true. Delete flushes the key. A write flushes only when asked. I'll wrap the HKEY in a small owner class so every early return closes it, replacing the manual RegCloseKey calls. `regReadString` stays a bool, but its comment should say "absent or unreadable". I'll also reword the `exeFileName` comment to say it returns the full module path however long; that depends on the implementation really handling long paths, which I should check.

Every override and caller has to move to the new type. The wallpaper apply path should now throw unless the result is Done, and the test fakes should map their flags to Done or NotOpened. I'll add a Run-key fake that records calls and can be set to return NotOpened or Refused. Tests should pin down three things. A denied write or delete surfaces as NotOpened and leaves the stored value untouched. Refused is passed back distinctly. A delete of a value that isn't there, or in a key that isn't there, reports Done.